Several of our test tables for index validation are written as parameterized suites: a one-off case struct, a fixture class, a TEST_P body and an INSTANTIATE block with a name for every row. For short tables that only feed an input to a validator and compare the error text, this is more scaffolding than test, and it buries the cases. I want the index-config rules and the table-consistency checks written as plain tests that read as a compact table of inputs and expected messages, still checking the same cases in the same order. Other test files are getting the same treatment.

Today the index-config rules live in IndexConfigRule, a TestWithParam over a ConfigRule struct holding a name, a mutation lambda taking IndexConfig and BundleManifest, and the expected message. Each case rebuilds a config from index_config_json("hashing-384-v1", 384, 1000) and a manifest from supported_manifest_json(), applies the mutation, and compares outcome(validate_against_manifest) with the message. TablesCheck is built the same way around a TablesCase struct: config dimensions, config count, an ids vector, metadata ids and the message, checked through validate_tables against a two-dimensional VectorTable built from kRows. Both are instantiated with testing::by_name, so the name field exists only to label gtest cases.

The problem is the ratio of machinery to content. Each suite needs its struct, fixture class, TEST_P and INSTANTIATE call, and every row repeats the struct name and carries a label. The cases themselves are short, and a plain TEST that loops over a vector of pairs or tuples and unpacks each with a structured binding states the table directly. I am keeping the parameterized suites for the file-based checks built on the IndexFiles fixture as they are; that is a separate decision from these two in-memory tables.

For the config rules I use a vector of pairs of std::function and string, and for the tables a vector of tuples of two uint64_t values, two id vectors and the message, with a short Ids alias and a comment giving the column order, since the struct field names no longer document it. Building the config and manifest must stay inside the loop body: the mutations write into them, and hoisting construction out would leak one case's changes into the next and break the rows after the first mutation. The tables loop likewise rebuilds the metadata vector on every iteration, and the VectorTable is created per call as before.

What I lose is the per-case label and the independent gtest case per row. I accept that because every expected message in both tables is distinct, so an EXPECT_EQ failure prints the expected text and that identifies the row. EXPECT_EQ rather than ASSERT_EQ also means one failing row does not hide the rest. The labels did carry intent, such as that range is checked before metadata, or that the config is revalidated inside validate_tables; the rows still encode those orderings through their inputs, and the order of rows matches the old one, which matters because the tests are about which disagreement is reported first.

Some things still need a look. Test names change, from IndexConfigRule and TablesCheck to IndexConfig.RulesInOrder and IndexTables.ReportTheFirstDisagreement, so any filter or script naming the old suites has to follow. The same conversion applies in the vector table tests, where InvalidTable and the ExactScores shape grid become loops, keeping the comment about values being checked before row length. testing::by_name stays in use by the remaining instantiations in this file, so its include cannot go.

The tests should pin down exactly what they did before: the valid config and the permuted but consistent id table both give "ok", and each broken input yields its full message text, including the first-disagreement ordering between id range checks and metadata matching. No expected string changes.